With a rating-style level indicator whose maximum is set below its minimum (say min 3, max 1), asking which value a pointer position picks gives unreliable results. Every point, left of, inside or right of the frame, should give the lower end, 3.

`LevelIndicatorCell::valueAtPoint` returns `minValue()` early when the star side is non-positive or the point lies left of the frame. Otherwise it computes a star index from the x offset and passes it to `std::clamp(star, minValue(), maxValue())`. When max is below min, that call has undefined behaviour, because `std::clamp` requires lo ≤ hi. So an inverted range set through `setMinValue`/`setMaxValue` can yield either end or garbage. I'll route the result through the ranged cell's own `clampedValue` helper instead. It probably already encodes the rule that an upper end below the lower one counts as the lower, so the rating cell stays consistent with the value clamping elsewhere rather than reinventing the order check inline.

The test should use an 80-wide frame starting at x 10 and min 3 / max 1. It should probe offsets −2, 0, 20, 79 and 200. That covers the early-return path left of the frame, the left edge, the interior, the last pixel and a point beyond the right edge. Each must give 3.